The Wine cross-check tests cover too little and fail too quietly. The test comparing digests between the Windows and Linux builds checks only CRC, MD5 and SHA1. The SHA-256, SHA-512 and SHA3-256 options (--SHA2, --SHA5, --SHA3) could produce different values on Windows and nothing would catch it. The test for named streams quietly skips when user extended attributes cannot be set, which hides a broken test environment. Both builds should be made to agree on every digest, and a missing prerequisite should show up as a failure rather than a skip.

DigestsAgreeWithTheLinuxBuild runs the Linux binary and the Windows executable over the same tree with "-c", "-5" and "-s". It pulls the hex fields of length 8, 32 or 40 out of stderr and expects six of them, three digests for each of two files. The newer digests have their own options, --SHA2, --SHA5 and --SHA3, and SHA-256 probably uses processor instructions where the Linux build finds them. That path is where the two builds are most likely to drift apart, so I'll add all three options. Both runs need the same options, so I'll build one digest_options vector and append it to each argument list instead of writing the options out twice. The field regex must also accept 64- and 128-hex-digit values, which covers SHA-256, SHA3-256 and SHA-512. I'll list the longer alternatives first. A match is bounded by spaces, so order probably doesn't matter, but longest-first makes the intent clear. Six digests across two files gives 12 expected values; the empty file still gets a full set of digests. The order of the extracted fields has to match between the two builds, and the comparison of the two vectors already checks that.

In NoStreamsWhereWineHasNone, a failing setxattr currently leads to GTEST_SKIP. On a file system without user xattrs, the test then claims nothing and is quietly skipped. Replacing the skip with ASSERT_EQ on the setxattr result, with the file path streamed into the message, turns that case into a visible failure. This matches how the neighbouring tests are moving away from skips.

The rest of the test stays the same: exit status 1, and ":note" must not appear in stderr. I should check that the help text for the three digest options matches what run_linux accepts, since the Linux build has to understand exactly the same flags.